Qualifier table saves run their own write-beside-then-rename code instead of the replace routine the runtime already offers to other files. The two copies can drift apart in temp naming, cleanup and file mode. We want qualifier tables saved the same way as everything else, still keeping the old file whole until the new one is complete. The editor window's failed-save test forces a failure by putting a directory where a ".tmp" sibling would go, so it only works if the save uses that exact temporary name. The test needs a way to force failure that does not depend on it.

Today SaveQualifierTableImage calls a local ReplaceFile. It writes the text to path + ".tmp", renames that over the path, and removes the temp file if anything throws. The ClosingAndFailedSaves test in the editor window suite relies on this. It creates a directory named file() + ".tmp", so the write fails, and it expects the dialog text "Error: 75\r\nPath/File access error". Once the save goes through kv::ReplaceFile from the runtime's Files header with mode 0644, that directory trick assumes a temp name the shared routine may not use. The hard-coded number and description are also tied to how the old code mapped the failure.

I need a failure that happens whatever the temporary name is. A file whose name is already close to the file system's length limit does that. Session::SetCurrentEntity with 245 'Q' characters gives a table file of that name plus ".aqt". It can be written and read, but any sibling name longer than it is too long, so every save fails. I seed it with ledger->folder().write, and open() then loads it as the current entity's table. I keep the full path from ledger->folder().file so the expected dialog names the real file.

I don't hard-code the error text. I build kv::FileError(ENAMETOOLONG, path, "replacing") and form the message from its number() through kv::StrForm and its description(), in the same way FileErrorAsk does. That pins the heading, path and layout without guessing the code's mapping. It does assume the shared routine reports a too-long temporary name as ENAMETOOLONG against the target path with the "replacing" context, and I should confirm that in Files. This needs cerrno, Files.h and Values.h.

The test should still pin the same behaviour. Escape with Yes and then Ignore keeps the window loaded and Save enabled, and the file on disk still reads "TRAVEL;AIR\r". Closing with No unloads the window and leaves the file unchanged. All expected boxes must be answered. The file-level test of SaveQualifierTableImage gets the same long-name treatment. Because no ".tmp" directory is created any more, the remove call partway through the old test is not needed.